When a document claims to be version 1 but already holds tables that version 1 never had, such as a table named "vehicle", launching the app fails its update. Today the user is not told plainly why. The launch should end with one alert. It should name the document's path, say that the document is marked version 1 but already holds that table, and say the app cannot continue. The document itself must be left byte-for-byte untouched.

The upgrade tests in the document layer now expect a version problem whose cause is worded plainly. One case is "trips already have a vehicle (a column vehicle_id)". Another is a table named "Vehicle" that the update would otherwise create. SQLite's own wording should never reach the user. What's missing is a check at the launch level that this cause actually reaches the user end to end, through the app's single launch alert. I'm adding a LaunchTest case. It builds a version 1 document with makeVersion(1), creates a vehicle table directly through database(false), and commits while asserting no error. It captures bytes() and launches with the Action answer and TARVO_QUIT_AFTER_LAUNCH.

The test should pin down several things. The exit code must be nonzero. The full alert text must appear, with the curly quotes around both the document path and the table name. The sentence "The application cannot continue." must be included. No window may open. The file bytes must stay identical. Using the exact message text rather than a substring guards against SQLite's text leaking in, and against the path being dropped.